When a state load replaces the kit, the editor's alert queue still holds questions and warnings about the old kit. The one on screen stays open, and the queued ones still appear afterwards. Answering them can act on slots that no longer exist, or speak of a kit that is gone. Messages about the old kit should go away unanswered when a load starts. Messages that stay relevant should remain, in order: preset-file messages, and the notice that an action was not done because the kit was replaced.

Today VQAlertQueue offers only clearPending, which drops every waiting message but leaves the one on screen. That is too blunt in one way and too weak in another. It would also drop messages that should survive a load, such as the preset manager's alerts and the new "kit replaced" notices. And it leaves a stale question open whose answer callback could still fire. So I mark each message as lasting or not when it is queued. ask and alert get a trailing bool that defaults to false, so existing callers keep their behaviour. Then withdraw() erases every non-lasting entry from the deque. It also dismisses the dialog if the message on screen is not lasting, which means showNextIfIdle must record shownLasts. Dismissing should go through the normal close path, so onResult is not called and the next lasting message follows after the usual scheduled step. That needs confirming against the dismiss handling.

Around this, showPresetAlert passes lasting, and tellKitReplaced alerts with lasting. closeModelViews is meant to call withdraw, which still needs wiring. A test should queue a mix: a shown question that is lasting in one pass and not in the other, a plain question, a lasting alert and a plain alert. After withdraw, only the lasting titles should appear, in order. An answer should be counted only when the shown message lasted, and nothing should be left waiting.